When an update for a file arrives while the last queued command for that file is an update waiting out a lock, the queue still joins the two. A command in lock retry should stay as it was refused, and the new update should queue separately. The description of push should say this.

Today push appends a command, or joins an update held as numbers onto the last queued command of its file when that is also an update. The joined command is answered once, with the reaction of the first. The described rule does not look at lock state. So an update can be folded into a command that was refused for a locked file and is waiting before it is tried again. That changes what the retry sends. The new update also takes on the retry's wait and its reaction. I want the join to apply only when the last command of the file is not waiting out a lock. Otherwise the new update goes on the queue as its own entry. Refusing to queue it, or clearing the retry state, would lose data or break the retry pacing.

The make-room rule stays as it is. The oldest updates leave first, or the oldest commands when no update is queued, and they are handed back oldest first. A command heavier than the bound is still queued alone. I still need to check how push learns that a command is in retry, and whether the session's description of lock retries needs to change with it.

A test should cover both cases. An update behind a lock-waiting update of the same file stays separate, and both reactions are answered. An update behind a non-waiting update is still joined and answered once, with the first reaction.